On the article pictures page, the "locate picture" dialog only offers bitmap files, even though the picture control can read many other formats (PNG, JPEG, GIF, TIFF and more). It also always forces Qt's own dialog instead of going through the project's common dialog setup. Choosing a scanner when none is installed just closes quietly, so users can't tell why nothing happened. The dialog should offer every readable picture format, with an all-images choice first. If no scanner is found, the user should get a clear Portuguese message, but cancelling should stay silent.

Today importPictureFile builds its QFileDialog with one hard-coded filter, "All Files (*.Bmp *.bmp *.BMP)", and sets DontUseNativeDialog directly. The imaging control decides the format from the file content, so offering only bitmaps is needlessly narrow. Rather than write a longer filter string here, I'll use the shared list that the imaging library now provides. That list, kv::imaging::pictureNameFilters, starts with an all-images entry and then has one entry per format, with each extension in lower, capitalised and upper case. I'll set it with setNameFilters and add HideNameFilterDetails so the long pattern lists don't clutter the combo box. Instead of setting DontUseNativeDialog myself, I'll call kv::ui::FileDialogs::prepare, as the notes editor and report preview now do, so every dialog gets the same treatment. The ReadOnly option, ExistingFiles mode and open accept mode stay as they are.

chooseScanner currently just forwards to M1->selectScanner and ignores the result. A false result can mean three things: the user cancelled, something failed, or no scanner exists. Only the last one deserves a message. The picture box now records that case in noScannerFound(), which is set when the selection was not made and the library's last error code is kNoScanner. So I'll show messages().fail only when selectScanner returns false and noScannerFound() is true. A plain cancel must stay silent.

Tests should check three things. The dialog's name filters should begin with the all-images entry. A cancelled scanner choice should produce no message. An empty scanner list should produce the fail message. The OpenPictureDialog object name stays the same, so existing tests that find the dialog by name should still work.